Several range-for loops across the project still rely on Qt's qAsConst helper, which newer Qt releases deprecate. That produces deprecation warnings and will eventually stop building. Loops should keep iterating over the same containers read-only, without the deprecated helper, so the code builds cleanly against current Qt.

In RemoteServer, checkHandshake loops over sessions through qAsConst to see whether another session already holds the device. pass does the same over the freshly split requests. In both places qAsConst exists only to stop Qt's implicitly shared containers from detaching, that is, deep-copying, when range-for would otherwise call non-const begin(). The standard library's std::as_const from utility does exactly that, and Qt now points to it as the replacement. So I'm swapping it in one-for-one and including utility explicitly rather than counting on some Qt header to pull it in.

The loop bodies and everything they do stay the same, and so does the ordering of the busy check and of the dropAfter counting. The same swap, with the include, is needed in every other file that uses qAsConst, tests and widgets included. No new test is needed. The existing tests should build without deprecation warnings and pass unchanged. A grep for qAsConst should then come up empty.